The settings view still takes the whole app model, even though each of its sections needs only one narrow piece of it: the settings operations, the shared drives, the local index with its roots and rescan, or the search session with its history. That ties the view and its history section to everything the model does. It makes them hard to build in isolation or test against just the features they show. The view and the history section should depend only on those pieces and behave exactly as before.

Today SettingsView holds an AppModel reference, and everything it does goes through that model. The shared-drive section gets the model's settingsOperations() and sharedDrives(). The discovered-disk list and the rescan button listen to the model's settingsChanged and isIndexingChanged, and the rescan button calls rebuildIndex. HistorySection is handed the whole model. The header comment already admits the split: some sections use narrow features while the roots and history "stay with the model". I want to finish that split so every section binds to the feature it actually shows.

I'll have the view take a small aggregate of references to SettingsOperations, SharedDrives, LocalIndex and SearchSession. Four separate constructor parameters would be clumsy, because the constructor already takes the edition and the parent. One struct keeps the call short and lets a featuresOf(model) helper in the window assemble it. The model() accessor goes away, and a features() accessor replaces it. SettingsWindow::present used to compare &slot->model() against the model to decide whether to reuse the open view. It now has to compare the identity of the stored settings operations against model.settingsOperations(), which should be equivalent as long as each model owns one. The signal connections move to the emitting features: SettingsOperations::settingsChanged and LocalIndex::isIndexingChanged. They need to fire in the same cases the model's signals did, and I still need to check that.

HistorySection changes with it. It takes the SearchSession for the search text and the SettingsOperations for the terms, and it pulls the SearchHistory from the session for adds, removals and the recent list. A test should build the view from standalone features and check three things: the rescan button's enabled state follows isIndexing, a click triggers a non-full rebuild, and the history buttons reach the history. The window should also still reopen a fresh view when the model or the parent changes.